Across the render effects, pass Apply methods and the status-returning helpers use bare integers. A pass returns 0 to mean "draw" and 1 to mean "skip", AddPass returns 0 or 3, and Matrix4::Inverse is checked against 0. Readers cannot tell what these numbers mean, and it is easy to flip a check by mistake. The texture pixel-lighting effect should say what it means in these returns and comparisons, matching the other effects. Rendering behaviour must stay exactly the same.

In the pixel-lighting pass, Apply returns 1 when the renderer, effect or view is missing. It also returns 1 when the pass index is past the effect's light count, except for index 0. On success it returns 0. The directional-light branch keeps the inverse-transformed direction only when Inverse returns 0. The technique's Refresh stops adding passes once AddPass returns non-zero. Technique::AddPass returns 3 for a null pass and 0 otherwise. Technique::ApplyPass falls back to Pass::kNoDraw, so the pass-result names probably live on Pass, and this file's pass can use kDraw and kNoDraw unqualified. The general status values come from core/Status.h.

I could introduce local constants in this file. But the other effects (sprite, water, snow, color, basic) are moving to the same shared names, so including core/Status.h and using kStatusOk keeps one vocabulary. I keep two kinds of result apart: kDraw and kNoDraw for pass results, and kStatusOk for Inverse and AddPass. Using kStatusOk as a draw flag would blur the meaning. The values must stay equal to the old numbers, with kDraw and kStatusOk both equal to 0 and kNoDraw equal to 1. The renderer's ApplyPass probably still tests these values and needs a look to confirm. The comparisons keep their exact sense: "== kStatusOk" for the inverse, "!= kStatusOk" for AddPass.

The edge cases stay as they are. Pass 0 still draws even with no lights. A failed AddPass still ends the loop before Technique::Refresh. A test should confirm that a pass beyond the light count returns kNoDraw, pass 0 with zero lights returns kDraw, and Refresh builds max(lightCount, 1) passes.